The tool rewrites image strips in place. If another program shrinks or grows the file while a run is under way, writes still go ahead blindly: they can land past the real end and silently extend the file, or corrupt data that has moved. The tool should notice the size changed and stop without writing, reporting why.

Today `TiffFile::Size` runs `Fstat` each time a pass asks for the size, and `Write` hands the bytes straight to `PwriteAll`. Nothing ties a write to the size the pass planned against. The survey and its held regions now rely on one measured size, so I want the file object to measure once per pass and keep that size in `size_`. `Pass::Begin` will call that measurement instead of passing a size out. Before every write I take the current end with `Lseek(fd_, 0, SEEK_END, ...)`, which is why `<unistd.h>` is needed. If that size differs from `size_`, or the write would reach past `size_`, I return a resized failure and never call `PwriteAll`. An `Lseek` error is reported as a write failure.

The header still needs updating: drop `Size`, declare the measuring call, a `size()` accessor, the stored size and the resized failure, and define that failure. The fault shim gains lseek so a test can make that seek fail and expect a write failure. Other tests should truncate or append to a file while it is stopped before a write. They should confirm the run stops, says the file was resized, and writes no bytes.